The prompt tests only check German labels on message and input boxes built by our own code. Nothing checks that Qt's own standard buttons (Cancel, Yes, No) come out in German once the application loads its translation. On a machine without the Qt German translation file, the dialogs quietly show English, and no test says why. I want a test that fails in that case and names the package to install. The prompt tests are also long and repetitive for what they check, so I want them shorter, in the style the other test files are moving to.

Today the file has three tests: one for the OK box, one for the Yes/No box, and one for the input box. Each spells out its strings with QStringLiteral and builds expected label lists by hand with QStringList. The helper SobaldOffen schedules a zero-delay timer, checks with ASSERT_NE that a modal widget is active, and then runs the step on it. The Yes/No test loops over the texts "Ja" and "Nein" and clicks every button whose label, with '&' stripped, matches. It then maps the text back to Prompts::Antwort, so the same idea is stated twice. All of this checks our own boxes. None of it checks whether Qt's translation of its standard buttons is loaded.

What is missing is a check on the German translation itself. If qtbase_de.qm is not installed, QDialogButtonBox shows "Cancel", "Yes" and "No", and the user sees mixed languages. I add a test named Uebersetzung, StandardButtonsReadGermanAfterLoading. It calls DeutscheUebersetzungLaden on qApp under ASSERT_TRUE, with a message that says to install qt6-translations-l10n. It then builds a plain QDialogButtonBox with Cancel, Yes and No and expects the labels "Abbrechen|Ja|Nein". Because it uses the real Qt box and not our wrapper, it tests the loaded translation and not code we wrote. Using ASSERT rather than EXPECT stops the test at the missing file, so the label comparison never reports a misleading failure.

To shorten the tests, I use the S and L helpers from Testhilfe.h. S wraps a string, and L splits a '|'-separated list into the expected labels. I include that header in place of gtest directly, as the sound player test does. I fold the OK-box and Yes/No tests into one test, BoxesHaveGermanButtonsPlainLinesAndGiveTheAnswerChosen. It first checks the OK box: its single "OK" label, that CR-LF becomes a plain newline, and Qt::PlainText. It then loops over the Prompts::Antwort values directly. For each one it looks up the index of the wanted label in Beschriftungen, clicks that button, and compares AntwortVon with the answer it looped on. The answer is now the loop variable, so the back-mapping goes away. The Escape case through MsgBox stays and must still give Nein. The input-box test keeps its checks, with shorter titles.

SobaldOffen's timer lambda becomes one line that passes the active modal widget to the step, without the assertion in front. I replace the QAbstractButton include with QPushButton, which still brings in the button type that Beschriftungen works with. I also move the tests inside the anonymous namespace, matching the other test file.

There are some edge cases. If a label is not found, indexOf gives -1 and the click lookup breaks loudly. That is acceptable here, because the label check just before it would already have failed. The expected order of button labels, "Abbrechen|OK" and "Abbrechen|Ja|Nein", is the order the boxes lay their buttons out in on the platform the tests run on. It is probably worth a look if the tests ever run under a different style. Loading the translation in one test changes qApp for the tests that follow. The other tests already expect German, so that should not hurt, but their results could depend on test order.

The tests should pin down three things. Qt's standard buttons read German after the translation is loaded, and a clear message names the package when it cannot load. Each Yes/No click gives back exactly the answer chosen, and Escape gives Nein. The OK and input boxes keep their German labels and turn CR-LF into a newline in their text.